Hover and mouse routing misbehave when more than one router handles the mouse. Each manager, and the oscilloscope panel, hit-tests its own elements on every move and fires onMouseOut at every element not hit and onMouseOver at the hit one, on every move. As a result, two overlapping GUIs can both show a hover. An element covered by one in front still reacts. While a button is held and dragged off its element, the hover follows the pointer. Only one element should ever be hovered. It should change only when the pointer really moves to another element, stay put during a held press, and never reach elements behind one that took the event.

Today OnMouse finds a press target by walking m_elements and taking the first HitTest hit. On a move it walks every enabled, visible element, calls HitTest on each, emits onMouseOver on the first hit and onMouseOut on all others. It does this on every move and knows nothing about other routers. The oscilloscope does the same for its children on every event. The mouse signal is process-wide, so every connected router runs this. Hover state therefore ends up spread across managers, with redundant over/out pairs on each move and nothing to stop a router behind another from reacting.

I want one shared notion of hover and one of pointer capture on CGUI. SetPointerHover emits onMouseOut at the old element only when the element changes, and onMouseOver at the new one on every call. A press on a hit element takes the capture, and a release by the focused element gives it up before onRelease runs. While anything holds the capture, moves leave every hover alone. Routers coordinate through event.handled: a router that hits an element claims the event, and routers behind treat a claimed point as over none of their elements. I factor the first-hit walk into ElementAt and use it for both presses and moves. A manager must not clear a hover it did not set, so it remembers its own in m_hover. When nothing is hit, it clears the shared hover only if that hover is still its element. DeleteAll must reset m_hover. CGUI's destructor clears both shared pointers so they never dangle.

Edge cases. onMouseOut can delete elements, so SetPointerHover checks the new hover again before emitting onMouseOver, and OnMouse keeps its deleted() checks after the hit test. The old move loop skipped disabled or hidden elements explicitly, but ElementAt does not. I still need to confirm that HitTest refuses those elements, and that lists no longer depend on being hit-tested after the first hit, as the old comment said they did. The tooltip now follows the hovered element, or null when there is none. The oscilloscope needs the same treatment, with its own panel bounds check and child lookup.

A test should check several things. Two overlapping managers give one hover, and the one in front claims it. Repeated moves inside one element emit onMouseOver on each move and no onMouseOut. Dragging off a pressed element keeps the hover until release. Release frees the capture. Moving off every element clears only this manager's hover. Deleting elements inside onMouseOut does not crash.